The line model treats a USB adapter's "all sent" report as instant. A real driver only learns its bytes have gone the next time it polls the adapter. Sends over the model should be able to reproduce that delay, so that tests can check how the engine behaves against polling drivers.

Today SendOverLineModel builds a TLineModel from the adapter, baud and script alone. AwaitSent returns as soon as its RunUntil condition holds. For ExactReport that means the driver queue is empty and nothing is on the line. For ChipFifo it means only that the driver queue is empty. PseudoTerminal returns true at once. The model therefore has no way to express the lag of a polled USB driver. I am adding a poll period to the model. After the existing condition holds, AwaitSent runs on until the next multiple of that period, bounded by the same limit.

This helper needs a matching driverPoll parameter that it passes straight to the line model. Its header declares the parameter with a default of zero, which keeps the old instant behaviour, so existing callers probably compile and behave as before. Tests should cover three things: zero poll matches the old timing, a nonzero poll delays completion to a poll boundary for both USB classes, and PseudoTerminal is unaffected.